The collision checker that reports text boxes touching a stroke or an earlier text knows only lines and arcs. Pictures can now contain polylines drawn by the canvas's path drawing (Canvas::Path), but a label lying across one goes unreported. Two pictures that differ only in a polyline may also share cached strokes. Polylines should count as strokes just as lines and arcs do.

Today `Collisions` builds a cache key by mixing the coordinates of each arc and line in the items. It then turns each arc or line into a `Stroke` with `strokeOf(..., margin_)`; the arc version samples points and hands them to `strokeThrough`. A `Canvas::Path` falls through both branches. Its points never reach the key, so a cached picture can be reused for a different polyline, and it adds no stroke, so texts over it pass. I mix every point's x and y into the key. I also add a `strokeOf` overload for paths that follows the arc's pattern and samples points for `strokeThrough`.

I could test each segment against a box directly, but that would give paths a second kind of stroke in this class. So I subdivide each segment into max(1, ceil(length / spacing)) equal steps, which keeps samples no further apart than the margin. A zero-length segment still gets one step. `drawPath` refuses an empty list, so `front()` is probably safe here, and a single-point path gives a one-point stroke. A test should place a text across a polyline's middle segment and expect a report. It should also check that pictures differing only in path points do not share cached strokes.